This code keeps its own rule for comparing key paths and value names without regard to case, and that rule only folds the ASCII letters a–z. The platform's own case folding also folds Latin-1 letters, so names that differ only in the case of a letter such as é/É are treated as different here but as the same name by the platform. That can make lookups miss keys and can list values for removal that are in fact kept. Names should compare and sort here exactly as the platform does, with one folding rule used everywhere.

Right now the file has a local Folded that upper-cases only u'a' through u'z' and leaves every other unit alone. LessIgnoringCase and EqualIgnoringCase are built on it. TreeOrder uses the first to compare path components, Find uses the second to match a key path, and Difference uses it to decide whether a value name stays. The host layer folds more than that. Its FoldCase also maps 0xE0–0xFE, except 0xF7, down by 0x20, and maps 0xFF to 0x178. So whenever a name holds a Latin-1 letter, this file disagrees with the registry it reads. The registry dump tests carried their own copy of the same ASCII-only fold, so the drift is not limited to this one file.

I could widen Folded here to copy the Latin-1 rules, but that still leaves several copies that can drift apart again. Instead I will delete the local helpers and call platform::LessNoCase and platform::EqualNoCase. A host header now re-exports EqualNoCase, so the host, the dump tests and this file all share one definition. The shared versions probably fold exactly as the old host FoldCase did. I still need to check that the header is on this target's include path.

There are a few edge cases. Folding works one unit at a time, so lengths never change and the size check in the equal function still holds. Because 0xFF folds to 0x178, names containing ÿ now sort after the rest of Latin-1. 0xF7 must stay unfolded. A test should check three things. Find should match a path that differs from the stored one only in é versus É. Difference should keep a value whose name differs only in Latin-1 case. TreeOrder should still put a parent before its children while ordering Latin-1 components the way the platform does.